Comparisons involving objects give the wrong results in movies targeting SWF 5 and earlier. In those versions `==` on two distinct objects should compare their primitive values, NaN should equal NaN, and an object with no valueOf (no prototype) should count as undefined, so it equals null and undefined. `<` should yield false as soon as an operand stays an object (movie clips excepted), without converting the other operand. Function bodies inside older movies should follow SWF 5 rules. Content that relies on these player quirks currently takes different branches than it does in the real player.

Today `less` converts both operands with `toPrimitive` before doing anything else. It compares two strings as strings, and otherwise compares them as numbers, returning undefined when NaN is involved. `equals2` sends same-kind operands straight to `strictEquals`. It treats null and undefined as equal only to each other. Numbers and strings are compared numerically, booleans become 0 or 1, and an object facing a non-object is converted with `toPrimitive`, giving false if it stays an object. None of this looks at `version`, so the SWF 5 and earlier quirks are missing. In those versions two distinct objects compare by value, NaN equals NaN, a prototype-less object behaves like undefined, and `<` bails out on a stuck object.

For `less`, I want a check after each conversion: if the version is 5 or lower and the primitive is still a non-clip object, the result is false. The second operand must not be converted at all in that case, because conversion can run a user valueOf with visible side effects. Movie clips are excluded because they count as NaN, so they continue on to the numeric path and produce undefined.

For `equals2`, I am moving the object handling to the top instead of patching the existing object branches at the end. Two objects that are the same reference are always equal. In SWF 6 and later, distinct objects are unequal. In early versions each side goes through a helper that returns undefined when `valueOf` resolves to nothing, and otherwise calls `toPrimitive`. If both results are still objects they compare by identity; otherwise the comparison recurses. When a nullish value faces an object, equality holds only if that object lacks valueOf. When a single object faces a primitive, it must be converted before the boolean-to-number step. The old order turned a boolean into a number first, so an object next to a boolean took a different route. If the converted value is still an object and not a clip, it counts as NaN when the other side is a number; otherwise the answer is false. The valueOf lookup in the nullish branch also runs when neither side is an object. That is harmless because the `isObject` test masks the result, though it does a needless property read on a primitive.

`strictEquals` needs to know about the early mode so that NaN equals NaN, which means its signature and its other callers need a look. The Equals2 opcode should push its result through `boolResult` rather than a raw boolean Value. That way the result presumably follows the version-dependent boolean representation used by the other comparison opcodes. I still need to confirm that helper behaves as I expect.

Functions only exist from SWF 5 onward, so `runActivation` should give a function activation the version `std::max(5, m.version())`. Top-level and clip code keep the movie's own version. This matters because a SWF 4 movie would otherwise run function bodies under rules older than the ones those functions were written for.

Tests should cover several cases. In SWF 5, two distinct objects with equal valueOf compare equal, NaN == NaN is true, and a prototype-less object equals undefined and null. In SWF 6, distinct objects are unequal. For `<`, a stuck object on the left yields false and the right operand's valueOf is never called, while a movie clip operand still gives undefined. An object with a valueOf that returns a number should compare correctly against a boolean. Finally, a function defined in a SWF 4 movie should follow the SWF 5 equality rules.